The shell and tool tests build their own encrypted and bookmarked PDFs through one-off helpers in the shell test support. Meanwhile the project already keeps PDF fixtures elsewhere. Encrypted test inputs should come from that shared fixture support, so every test produces locked files the same way. Only the bookmark and page-text helpers should stay in shell support.

Right now this test locks its source file with shellsupport::encryptPdf(source, locked, "pw"). That helper is a qpdf-based AES-256 copy that takes a user password only. The shell support header is dropping encryptPdf and the Outline-based addOutlines/readOutlines helpers. It is adding path-based addBookmarks and bookmarks, and it points PDF fixtures at pdffixtures.h. So this call has to move to fixtures::encrypt. I include pdffixtures.h and pass the same user password "pw", plus an owner password "owner" and 256 as the last argument. That number is probably the key length, which keeps the strength at AES-256 as before. I use the same argument shape as the other converted tests.

Nothing else in this test changes. The locked file still goes first in ToFileList, with its output pointed at the existing source and the second entry at "free.pdf". The test should still show that the real encrypted file is handled as before. The fixture call must succeed under QVERIFY so a broken fixture fails loudly rather than silently.